SelectBuilt and ChangeBuilt in the SQL backend each carry their own copy of the same logic: build a statement's values now, and build its text only when the driver asks for it. That logic should live in one place so each statement builder stays a short forwarding call and the two copies cannot drift apart.

Today SelectBuilt and ChangeBuilt each make a StatementParts without text and run build on it to collect the args. Each then passes a lambda that rebuilds with text enabled and returns the text, handing that to SelectRow or Change along with values.args. Only the final driver call differs between the two. I want one helper, defined in the source file, that does the two-pass build and gives the run callback an SqlText wrapping the text lambda plus the args. Since it is a free function and not a member, it cannot reach StatementParts while the struct is private. So I move the struct into a public section of SqlBackend and leave its contents exactly as they are.

Behaviour has to stay the same. The values pass still runs once, up front. The text pass still runs only if the driver invokes the lambda, and it returns the text by move. The lambda captures locals by reference, so it must not outlive the call to run. That holds because run is called synchronously. Tests should check that select and change results and affected counts are unchanged, and that a driver which never asks for text never triggers the text build.